The end-to-end launcher test takes its canned-response and stalling-response helpers from a screen-test namespace, even though the HTTP test server itself lives in the shared test-support namespace. Those server helpers should be reachable from the shared test support so that any test can use them without depending on screen-test code.

In ClickOnTheFailureLineRetriesOnceTheServerIsFixed, the test builds a testsupport::TestServer, but its route handlers come from screentest::answer (a 503 "bakımda" reply, then a 200 with the saved list) and screentest::stall (the news feed that hangs for 6 while the launcher must still close cleanly). Those helpers exist only to feed the test server, so it is odd for them to sit under a screen-testing name. They probably belong beside TestServer in testsupport, and I mean to put them there.

Here I only switch the three call sites to testsupport::answer and testsupport::stall. The arguments and behavior stay as they are. A compatibility alias in screentest would also work, but it leaves two names for the same thing, so I am not adding one. Other tests and helper headers that still use the screentest versions need a search and the same update. The includes in this file may also need to point at the shared header. The test should still show the 503 failure, the retry after a click once the route returns 200, and a clean shutdown during the stall.